The transcoder writes only MP3, Ogg Vorbis, AC3 and WAV. Users want two more outputs: Opus, with a choice of bitrate and rate mode, and FLAC, with a choice of compression level. The new outputs are chosen by the .opus and .flac extensions and each needs its own encoder group. Opus should keep multichannel sources as multichannel files that players read correctly. Sources at rates Opus cannot carry should be resampled rather than refused. FLAC should be treated like WAV: lossless, keeping 24-bit depth when the source has it, and measured and gained the way WAV is.

Today the job runner is built around four targets. Several places single out Target::Wav by name. In effectiveGainMode, any peak-based mode other than None and Loudness is forced to PeakBeforeEncoding when the target is WAV, because there is no encoder whose output could differ from the processed samples. plan.wavBits is 24 only for WAV with a source deeper than 16 bits. encoderSwitches has cases for Mp3, Ogg and Ac3, and returns nothing for Wav.

FLAC is lossless just as WAV is, so every "is this WAV" test really asks "is this lossless". Another option would be to add Target::Flac next to Target::Wav in each condition. I use isLossy(target) instead, since it names the property that matters. With it, the gain-mode collapse and the 24-bit depth apply to FLAC without duplicated conditions. The pass plan's feed and sixteen-bit checks elsewhere get the same treatment.

encoderSwitches needs Opus and Flac cases that return opusSwitches and flacSwitches. Opus must be told the channel count so it can request mapping family 1 above two channels. That means the function takes a channels argument. At the call site I pass plan.outputChannels, which is already computed just above.

Opus has a quirk with channel layouts. Its multichannel mapping only knows surrounds at the back, so a source laid out FL FR FC LFE SL SR with side surrounds needs its channels renamed to 5.1 in the same order. The same applies to the five-channel and four-channel side-surround layouts, which become 5.0 and quad. opusLayoutOf maps exactly those three ChannelNames lists and returns an empty string for anything else. I set plan.encoderLayout only when the target is Opus and the channels pass through as the source has them. When channels are downmixed to stereo, the layout is already plain.

Resampling is the subtle part. Opus accepts only a few rates, and targetSampleRate picks the nearest one. When ssrc is not requested and the source rate differs from that nearest rate, the target itself forces a resample. In that case I want soxr used when it is available, and context.resampleRate set to the target rate. I also log the reason, naming both rates, so the log explains the change. The existing "ssrc: soxr is not available" warning should stay tied to job.ssrc only. A user who never asked for ssrc should not be told that ssrc fell back. When ssrc is requested, its own branch already resamples to a rate the target can carry. So targetResamples excludes that case, to avoid setting the rate twice. The encoderKeepsLoudness logic stays as it is, since only MP3 is tested against lameKeepsLoudness; I only widen the comment so it names Opus.

Tests should pin several behaviours. A 44.1 kHz source written to .opus without ssrc should be resampled to 48 kHz and log the line. A 5.1 side-surround source should get the 5.1 rename and mapping family 1. A stereo-downmixed Opus output should get no rename. A 24-bit source written to FLAC should produce a 24-bit file, and a 16-bit source a 16-bit file. A peak gain mode on FLAC should become PeakBeforeEncoding, as it does on WAV. Finally, .opus or .flac without their encoder group should be rejected.